The "bloom_scale" renderer setting accepts only 1, 2 or 4, so a player cannot ask for the glow at a third of the window's resolution. The software path's default is moving to that scale. Players should also be able to choose 3, and any whole number from 1 to 4 should be accepted. Fractions and out-of-range values should still be reported and fall back to the renderer's own choice.

Today readBloomScale parses the text with strtod and accepts it only if something was parsed and the value is exactly 1.0, 2.0 or 4.0. Anything else goes to reportUnusable with "the renderer's own choice". The software path is moving to a third of the resolution, so 3 has to be valid too. Adding a fourth equality would keep the list scattered across the reader, the harness and the comments. Instead I take a range up to a shared kMaxBloomScale (4) and require the value to equal its floor. That rejects "2.5", which a plain range check would silently truncate through static_cast<int>. Anything below 1, including 0, is still rejected. As before, strtod stops at trailing text, so I leave that behaviour alone.

The header comments, the harness's --bloom-scale check and its usage line need the same range. The settings test should accept 1 through 4 and name "0", "2.5", "8" and "half".